Switching the main window between camera and review mode, or going into project (full-screen) mode and back, should leave the camera-mode window at exactly the size it had before. Right now the size can drift with each round trip when the window manager draws side borders.

Today setScreenFrame() turns the wanted frame into a client size by subtracting the whole of chrome.decorations, width and height. But the sizing rules make the frame as wide as the picture. The side borders therefore add to that width, and only the title bar counts against the height. Taking the border width off the client narrows the picture, and the next mode probably works from that narrower frame. That would explain why repeated mode changes shift the size. I will resize with the target's full width and its height minus only the decoration height. move() still takes the frame position. zoomWindow() then needs the visible area reduced by the decoration width, because the borders now come on top of the frame. Without that, a zoomed window would spill past the screen edge.

The test needs real borders, so it shows the window. The offscreen platform frames it 2 pixels on each side, and an assertion checks that the frame is wider than the client. It records the camera-mode frame size, does several review/camera round trips, then one through project mode, and expects the frame size to match every time.